The virtual Zelk printer in the simulator gives only canned answers. It returns the version and serial for bio_get_version and bio_get_serial and zero for every other firmware command. Its firmware-update face can only be picked at construction, so a test cannot watch a printer be told to enter firmware update mode, leave the bus and come back as the DFU device. A test also cannot watch a firmware reset make it disappear and reappear. The printer should run firmware commands with real state, send firmware events, take simulated time for motion and heat, and switch between its normal and update faces at runtime at the same address. Tests of the host stack can then exercise these flows end to end.

Today VirtualPrinter builds a single VirtualUsbDevice in its constructor. Whether it uses the normal or the DFU descriptors, product string and function depends on opts.firmwareUpdateMode, and that choice is fixed for the printer's life. handleRequest passes each two-way request to a custom responder if one is set. Otherwise it calls defaultResponse. That function echoes plain messages, answers only the version and serial commands through the local textArray helper, and returns 0 for everything else. No firmware state exists, there are no side effects, and no answer takes longer than the configured response delay.

I want command handling in its own FirmwareModel, built from the firmware version and serial. Temperatures, motion and per-command delays belong there, not in the USB and framing code. The model hands back a Reply with optional data, a delay and an optional afterwards action. handleRequest adds the reply's delay to the existing wait, sends the response, then runs afterwards. The order matters: the firmware answers the "enter DFU" or "reset" command first and then leaves the bus. textArray and defaultResponse go away. The encoding of text as signed char codes ending in a 0 moves into the model, and it should match the new command codec on the host side. A plain message, meaning one whose data has no command object, is still echoed, and a custom responder still overrides everything.

The model reaches back through hooks: sendEvent goes to the printer's existing event path; enterDfu and reset schedule work on the worker. I delay them by 100 ms so the response is queued before the device vanishes. Reset unplugs and plugs again 300 ms later. I pick hooks over letting the model call VirtualPrinter directly so the model stays testable on its own and knows nothing about USB.

For switching faces I considered rebuilding the single device on every switch. That would tear down a VirtualUsbDevice while other threads may be calling into it. Instead I build both faces once, normalDevice with the function and dfuDevice with none, and keep an atomic pointer called active. Every former use of the device pointer goes through device(), which loads active. setFirmwareUpdateMode exchanges the pointer and returns early if nothing changes. Otherwise it unplugs the previous face and plugs the new one only if the previous one was plugged, so an unplugged printer switches quietly and the new face waits to be plugged. plug() clears the command reassembly state, which fits a re-enumeration. Fault knobs such as setInChunkSize and holdOutUrbs now act on whichever face is active. That is probably what a test means, but callers that set them before a switch lose them.

The destructor order has to change. The worker now posts delayed jobs that touch the devices, so it must be reset before either device: forget the function, reset the worker, then drop normalDevice and dfuDevice. The header needs <atomic>, the forward-declared FirmwareModel, firmware() and setTimeScale(), and the responder comment should say it replaces the firmware's answers. Callers of the probe and the benchmark can move to the command interface.

Tests should check these points. The version and serial still come back as text through the command layer. An enter-DFU command gets its response before the printer re-enumerates as product 0x0003 at the same address. A reset makes the printer go away and come back. Switching modes while unplugged leaves it unplugged. Destroying a printer with a pending reset or DFU job must not crash. Plain-message echo and custom responders must behave as before.